Converting one file leans on a single mutable conversion state that mixes several things. It holds the output stream as a pointer the caller must remember to set, the source name, the built model tree and its rotate flag, and whatever a session carries from one file to the next. Callers poke fields in before converting and dig results out afterwards, and it is hard to tell which fields outlive a file. I want conversion to take what the session carries plus the file's name, and hand back that file's result. Prototype writing should always be bound to a real stream, so a forgotten setup cannot silently write nothing.

Right now the test fixture builds a `ConversionState`, sets `state.writer.out = &out` and `state.sourceName` by hand, and then calls `convert_scene(state, console, root, ...)`. The callback calls `write_finished(state, proto, node)`, and the test afterwards reads `state.modelRoot` and `state.rotateFlag`. The driver keeps one of these objects in the session as `session.conversion` and passes it to `write_rwx_file` for every file. So one object is input, output and cross-file memory at once. `write_prototype` also returns early when `writer.out` is null, which means a missed assignment produces empty output instead of a failure.

I'm splitting this along its real seams. `convert_scene` takes the carried state by value, the console, the source name and the root by move. It returns a per-file result whose `model` holds the root and `rotateFlag`. The callback now also gets the base `Transform`, so the caller owns its writer and calls `write_prototype(writer, proto, base, node.opacityFix)` directly. The writer state is built around a stream reference (`RwxWriterState writer{out}`), and the null check in `write_prototype` goes away. I could have kept the struct and just documented which fields persist, but that leaves the ordering traps in place. Returning the new carried state from `write_rwx_conversion` makes the session's flow explicit: `session.carried = write_rwx_conversion(session.carried, ...)`.

The lambda now captures by reference because `writer` is a local in `run()`. That is fine since the callback only runs inside `convert_scene`. The root is moved in, so the fixture must read the tree only through `result`, and `top()` changes to `result.model.root->children`. The writer's skinned flag probably needs an initial value the caller passes in and reads back, as the prototype-writer tests now do through a `bool&`. Other callers still need updating: the benchmark switches to `write_rwx_conversion(CarriedState{}, ...)` and its header, and the dispatcher drops its `rwx_file` include.

The tests should still show that directives flow down and forward and set the rotate flag in the returned model. They should also check that avatar joint pivots leave it clear. Beyond that, the written prototype text should stay byte-for-byte the same now that the base transform comes through the callback.